The library window's preview shows a formula on a paper like the main window's, but to do so it has to run a whole editing session it never uses. It then clears that session's active element by hand after every rebuild. The preview only needs to show the selected entry's formula at 100 %, with nothing current and no input taken. The paper should be able to show a plain formula without an editing session behind it, so the preview stops faking one.

Today Paper holds an `edit::Session&` and reaches everything through it. Zoom comes from `m_session.zoom()` in `paperRect`, `sizeHint` and the shadow. Layout uses `m_session.root()`, the edit box uses `editedField()`, `EditChange` and `FinishEdit`, and the accessibility code reads `session().formula()` and `session().activeSlot()`. Because a paper can only be built from a session, the library preview makes one from the measurer and calls `setActive({})` after each rebuild. I would rather not put a dummy session in the preview. Instead I let the paper work without a session.

I keep a reference to the formula and turn the session into a pointer. Two public constructors delegate to one private constructor. The editor's constructor passes `session.formula()` and `&session`. The show-only constructor passes the formula and null. Paper gets `formula()`, `root()`, `zoom()` (100 when there is no session) and `activeSlot()` (a static nil `PEqBody` when there is no session). Painting and the accessible code then stop reaching through the session. `placeEditBox` treats a null session as "no field edited". `m_editedField` then stays null, so the edit-box callbacks that dereference `m_session` return early before they get there. `finishEditing` also bails out while nothing is being edited.

The library window then owns a `model::Formula`. It clears it, reads the markup into `firstSlot()` with `LaTeXToEq`, calls `render::repaint` on the root, and reads `FGreekItalic` directly. `PaperAccessible::announceCurrent` must announce nothing when there is no session. Other users of `session()` probably need a look now that it returns a pointer. A test should check that the show-only paper sizes itself at 100 % and reports no active slot. It should also check that the accessible tree still lists the preview's elements and that nothing is announced on focus.